When a layout is read back, photo elements and layout parts do not come back in their own colour. A photo's border and a part's colour are read from the file, but the element is not drawn in them. Reloaded layouts should look the way they did when saved.

While reading a layout, the photo branch fills FuchiColor and the caption fields from the stored values. The TMlKomaBaseWW branch reads KomaColor, defaulting to 16711680. Neither branch touches the element's general Color, so that field keeps whatever the constructor or an earlier step gave it. Drawing and selection code probably go by Color, so a reloaded element shows a default colour even though its stored border or part colour is correct. The fix belongs in this reader, right after each specific colour is read: copy FuchiColor into Color for photos and KomaColor into Color for parts. Writing Color into the file as well would change the format for no gain.

I should still check that nothing else later in loading resets Color. A test should save a photo and a part with non-default colours, reload them, and check that Color equals FuchiColor and KomaColor respectively. It should also cover the case where KomaColor is missing and falls back to its default.